The class library header says it holds the class registry that form files create components through, but today it only offers assignable persistent objects. There are no components with owners, no way to look up a class by its name and create it, no way to set published properties from form-file values, and no collections. Form loading needs all of this: it must create each component named in a file, set its properties, connect event handlers and component fields on the root, and free owned components with their owner. Until then, forms cannot be loaded at all.

Right now the header declares only TPersistent, with Assign, AssignTo and AssignError, plus the TPersistentBase alias the drawing classes use. Class names come from demangling the C++ type name in ClassNameOf. That gives a name, but the loader also has to go from a name to a new object and from a property name to a way of setting it. C++ keeps no published-property metadata, so typeid cannot do either job. The opening comment promises a registry that does not exist yet.

I will give each registered class an explicit table, TClassInfo. It holds the name, the parent's table, a factory that takes an owner, and a map of property setters keyed case-blind through a LessText comparator that uses CompareText. FindProperty walks up the parent chain, so a derived class inherits its ancestors' setters. Dotted names such as "Font.Style" are stored as keys of their own, so I do not need nested objects to carry tables. A templated Define casts to the concrete class, which keeps each setter short. The TESSARO_CLASSINFO macro declares StaticClassInfo and overrides ClassInfo, so every class states its table the same way.

The registry maps upper-cased names to tables behind a mutex, because registration may happen from static initialisers. GetClass returns null for an unknown name. FindClass throws EClassNotFound with "Class " + name + " not found". UnRegisterClass erases an entry only when the stored pointer is the very table passed in, so a later registration under the same name is not removed by mistake.

TComponent carries the ownership model. The owner holds a list of owned components and frees them, and other components can ask for a free notification. Notification runs with opInsert or opRemove. I add a Free that calls BeforeDestruction before delete. Once the destructor has started, virtual calls no longer reach the derived class, so handlers that need the whole object must run first. SetName throws EComponentError for a name that fails IsValidIdent or that clashes with a sibling. The loader needs three hooks from the component: SetLoading and Loaded around reading, SetParentComponent for whatever the component is nested in within the file, and a per-root table of methods and fields. DefineMethod stores a bound std::function inside a std::any. DefineField stores a setter that uses dynamic_cast, so assigning a component of the wrong class makes SetFieldByName throw rather than store a bad pointer. A null value clears the field.

Collections own their items through unique_ptr, and a typed TCollectionOf supplies NewItem. Update runs after each change, and null means all items. BeginUpdate and EndUpdate probably batch those calls, and I will need to check that EndUpdate triggers a single Update when the count reaches zero. The source file has to implement all of this. The form reader's setters also depend on these signatures: they call FindProperty, FindMethod and Reference fixups that assign through SetFieldByName. Registered classes elsewhere will need their StaticClassInfo definitions.

Tests should cover several behaviours:
- GetClass and FindProperty are case-blind, and FindProperty finds a parent's property.
- FindClass gives the exact message.
- UnRegisterClass leaves a different table registered under the same name.
- SetName rejects an invalid name and a duplicate sibling name.
- Freeing an owner frees its owned components and notifies the components that asked.
- BeforeDestruction sees the derived object.
- SetFieldByName accepts null, returns false for an unknown field and throws for the wrong class.
- Collection Move and Delete keep Index consistent, and updates are held back while an update is open.